An unattended firmware upgrade run ("upgrade") reports its summary and exit code as soon as every channel says it has finished. But the units restart after a firmware upgrade, so a channel can report success for a unit that never comes back on the line. That unit is still counted as OK. The run should wait for the units to restart and be found again. Any unit that does not identify itself again should count as a failed, missing channel in the summary and the exit code. Other unattended operations should behave exactly as they do now.

Today `OnTick` in the Running state returns while any started channel is Busy or its outcome is still Running. Once none are, it calls `Summarise` straight away. `Summarise` counts a non-missing channel as OK only on `ChannelResult::Success`. It prints "Missing" only for channels in `missing_`, meaning units that never identified themselves before the run. None of this accounts for an operation that restarts the units. The host knows how many device searches have run since the upgrade started, so I plan to give the run an optional `UnitsSearchedAgain` callback. It stays empty for erase, program and verify, and those runs then end exactly as before.

When the callback is set and the channels have finished, the run moves to a new Returning state instead of summarising. On each tick there, it first polls the callback until the search that follows the restart has happened. Only then does it start counting ticks. It summarises once every started channel whose outcome was Success is Connected again, or once `kSettleTicks` ticks have passed. I reuse the existing settle limit rather than adding another constant. Only the successful channels are worth waiting for: a failed unit gives the run nothing new to learn, whether or not it returns. Reading `Connected` directly is simpler than tracking which units identified themselves again, and the search counter already tells me the units have had a chance to reappear.

In `Summarise`, a channel that was present at the start, belongs to a restart run and is not Connected counts as gone. It is never OK, and its result is printed as "Missing" with its last message kept. A failed channel that has also dropped off reads Missing too, which I think is fair. A test should drive an upgrade run where the search counter advances and two channels succeed, but only one reconnects. It should expect Success for that channel, Missing for the other, NG=1 and a nonzero exit. A second case should cover the timeout after `kSettleTicks`. A third should confirm that a plain program run still summarises on the tick its channels finish.